The main window class and its widgets still have opaque, auto-generated-style names such as TForm1, ToolButton7, ToolButton8, Edit2 and ComboBox1. Tests and code that reach into the window can't be read without a lookup. The window and its controls should be named for what they do.

Right now every test that drives the main window constructs a TForm1 from the tform1.h header. It clicks ToolButton7 to design, ToolButton8 to print and ToolButton10 to clear, and it fills Edit1 through Edit6 and ComboBox1. The names say nothing about purpose, so a reader has to check which button opens the designer. I'm renaming the class to MainWindow in mainwindow.h. The buttons become designButton, printButton and clearButton. The fields become numberEdit, customerEdit, addressEdit, issuerEdit, payeeEdit, remarkEdit and categoryBox. The mapping of the first edit to a receipt number is my reading and should be checked against the form layout.

I'm keeping this a pure rename. Constructor arguments, setShowReport, grid() and gridView() keep their signatures, and behaviour does not change. Every include and member access in the test suites has to follow, including helpers like typeReceipt, which probably take the window by reference. In the tests I'm also renaming names such as the local frxReport1 and the member m_form. The existing tests then pin the result: the design command with a missing template, template faults, hostile input and store faults should all pass unchanged through the new names.